Every extension module (Process, Video, Wordwash, File, PDF, and tonguecheck) carries its own identical copy of the leaked static slot that remembers the module object. The copies can drift apart and every new module has to repeat them. Keep the per-module behaviour, including honouring patched attributes, but define the slot once in the shared wrapper library.

Right now the Process module has a private `self()` in its anonymous namespace that heap-allocates a `py::module_` and deliberately leaks it so it outlives the interpreter. `PYBIND11_MODULE(Process, m)` assigns `m` into that slot, and `dep(name)` reads collaborators such as `Process` from the module's attributes at call time, so a host or test that replaces one is honoured. Video, Wordwash, File and PDF repeat the same helper word for word, and tonguecheck has its own `self()` too. I want one `wr::this_module()` in the shared `wr` library, declared next to `import` and `import_attr`.

A single shared slot only works if each extension still gets its own. My understanding is that every module links its own copy of the library, and the header comment should say so. If the library ever became a shared object, the modules would overwrite one another's slot. That is worth a look at the build. In each module, `self()` becomes `wr::this_module()` at both the init assignment and the lookups. Tonguecheck's `self()` can simply forward to it. A test should patch an attribute such as `Process` on one module and check that the patched value is used. It should also check that importing two modules leaves each one's lookups pointing at its own attributes.